The script runner writes `state` files next to the script itself. This clutters the source directory, and when several runs use the same script, each run overwrites the previous one's output. Users want a way to tell the runner where state outputs go, so runs can keep their results apart.

Right now `pelkaronde-script` resolves a `state pace.json` line relative to the script's own directory. The test runs the same `pace.script` twice, once normal and once with `--slow`, and reads `dir / "pace.json"` each time. That only works because each iteration reads the file before the next run overwrites it. A real user comparing the two runs would lose the first result. I want an output-directory option on the runner, `--output`. State file names in scripts then resolve against that directory instead of the script's. It probably still defaults to the script directory when the option is absent, so existing scripts keep working. I also need to check whether the runner should create the directory if it is missing, because the test points it at a fresh subdirectory.

For the test, I give each iteration its own output directory, `dir / "normal"` or `dir / "slow"`, and pass it alongside `--user-dir` and the optional `--slow`. Then I slurp `pace.json` from that directory. The check stays the same: `"flowPeriod":1` for slow and `"flowPeriod":0` otherwise. This pins down that state really lands under the given directory and that the two runs no longer share a file. The argument parsing and the usage text also need updating.